When the report command cannot write its output, it prints the error to stderr exactly as given. That error names the target path, and the path can hold control characters or escape sequences, which then act on the terminal and garble or disguise the message. The failure message should appear as readable, inert text.

Right now RunReportCommand takes result.Error from WriteReport, converts it with toUtf8, and prints it after the program name. The export code builds that text around the target path, for example "The report could not be written to %1: it is not a regular file.", and for picture formats it names a page file such as pages_1.gif. Some failures also append an operating-system errorString. The command passes all of this through untouched, so a user-supplied name with a newline, an ESC byte or other control characters reaches stderr raw.

I will route the message through TerminalText, the CLI's terminal-text helper, using toStdString, which also yields UTF-8. I won't strip characters from the path in the report layer, because the GUI and the tests compare the exact QString. Only the terminal needs the neutral form. I still need to check how TerminalText renders malformed UTF-8 and newlines. A test should give an output path containing an escape byte or a newline, make the write fail (a folder or FIFO target works), and check that stderr holds no raw control bytes while the rest of the message stays intact.